In a TOML job, every lab test starts from the job's material values, so specimens at different densities cannot each begin from their own void ratio. Tests should be able to give their own `e0` or `n0`, applying to that test alone and leaving other tests and the job's material untouched.

Today PrepareLabTest copies ctx.set1 into ctx.set, sets modelCode, and builds the model through CopySoilProp. Every test therefore sees the same material slots, including the start void ratio. The TOML reader is gaining `e0`/`n0` keys and will record each test's slots in the job language, so the preparation step has to apply them. I put the override after ctx.set = ctx.set1 and before CopySoilProp. That way the test's values land in its own copy of the set, while set1 and the next test's start stay clean.

I look the slots up through TestSlotsOf rather than storing them on LabTest. The slots belong to the TOML job's language, and jobs from other sources have none. The lookup is skipped when ctx.job is null, returns null when there is no language or when the test has no slots, and allocates nothing, since it runs before every test. Agrees already rejects a slot outside 1..200 and any slot the search frees, so writing prop[o.slot] should be in range. It should also never clobber a free parameter. A test should check that a test with e0 runs from that void ratio, that a sibling test still uses the job value, and that a job without language behaves as before.